The application services, including NoteService, depend directly on the concrete SQL repository classes from the infrastructure layer. That ties them to the database and makes them hard to test or reuse with another storage backend. They should depend on domain-level repository abstractions instead.

NoteService forward-declares Infrastructure::AnnotationRepository and holds it through a shared_ptr, and its constructor takes that concrete type. The source file includes the concrete repository header. So the application layer reaches straight into the SQL implementation. TagService, DocumentService and the resource service have the same coupling. The fix is a domain interface per repository. AnnotationRepository and the others then derive from SqlRepository with the interface as an extra template parameter, and mark findByPage, findDocumentNote and remove(int) as overrides. NoteService switches its constructor and m_repository to Domain::IAnnotationRepository and includes that header in place of the forward declaration.

I keep the shared_ptr ownership as it is. Only the pointee type changes, so callers that pass a concrete AnnotationRepository still convert implicitly. NoteService still uses Infrastructure::Transaction and tablecheck, so it is not fully decoupled yet. Every method NoteService calls must exist on the interface, and I still need to check IAnnotationRepository for that. A test should build NoteService with a fake IAnnotationRepository and check that it behaves the same.